The view controller tests include cases that only restate fixed defaults or simple forwarding: the default supported orientations, a bit of mask arithmetic, and the title showing up on the navigation item. They break whenever a default is tuned without catching any real fault. The suite should keep to behaviour that matters, such as status bar ownership and show/present routing.

Two tests in this file pin values rather than behaviour. OrientationsDependOnTheIdiom never varies the idiom. It only checks that a fresh ViewController reports allButUpsideDown, and that this mask contains landscape but not portraitUpsideDown, which is a test of the mask constants. TheTitleIsTheNavigationItemsToo checks that setTitle("Offers") shows up as navigationItem().title(), a one-line forward. Neither would catch a regression in how controllers interact. The orientation one would fail if a platform default were deliberately changed. The same pruning is happening in the other suites, which are dropping Label's font and colour defaults, Screen's scale and safe-area values, and the gradient start point.

I'll delete both tests outright instead of rewriting the orientation one to loop over idioms. That would still only mirror a lookup table. The neighbouring tests stay as they are: TheStatusBarFollowsTheScreenThatCoversOrCapturesIt and ShowPushesInsideANavigationStackAndPresentsOutside, which check that show pushes inside a NavigationController and presents otherwise. If any code depends on the title forwarding, it probably has its own coverage, but that still needs a look. Nothing in the test harness changes.